Today the program opens its database only with the key it is started with: $MERKWERK_DB_PASSWORD, or the build's default when that is not set. If that key does not fit, the user gets an error and the program ends, with no chance to type the right password. Nothing is remembered between runs, and nobody is told when the database still uses the build's default key. I want the start to ask for the master password (masked, saying which attempt this is) when no known key fits. It should end quietly if the user cancels, remember keys where the system offers a keyring, and show a notice in the explorer while the built-in key is still in use.

At the moment the constructor takes a single databasePassword and hands it straight to ProgramDatabase. That string came from DatabasePassword(), which takes $MERKWERK_DB_PASSWORD out of the environment or falls back to the build default. ProgramDatabase::openFile opens with that one value. On a mismatch it shows the wrong-password message and ends. So there is exactly one candidate key and no second chance. The database side now gets a DatabaseKeys object that tries several keys in turn and calls back with an ask function when none fits. The app has to feed it. It needs the environment key as the start found it, a keyring, the built-in key, and a way to put the question.

I replace databasePassword_ with environmentKey_ and add an optional Keyring pointer to the constructor. When no keyring is passed, the app owns a NoKeyring, so tests and keyring-less systems remember nothing. Member order matters here. ownKeyring_ is declared before keyring_, so keyring_ can be initialised from ownKeyring_.get(). Inside the database guard I build keys_ from the keyring, the data folder, the environment key and BuiltInKey(). Then I construct ProgramDatabase with keys_ and a lambda that calls askMasterPassword. I prefer routing the question through a callback over having ProgramDatabase talk to the prompter itself. That keeps the text lookup and the "###" substitution for the attempt number in the app. It also keeps ProgramDatabase usable from tools through its one-key constructor. The prompt goes through p_.prompter.inputBox with the masked flag set, so a test prompter can answer it.

Some edge cases need care. If the guard failed before db_ existed, the fallback still constructs a database so the rest of the start has something to hold. It uses the one-key constructor with environmentKey_, and that path asks nothing. A cancel at the question ends the program with code 1 and no message; that happens in ProgramDatabase. The new built-in-key notice runs in its own guard. It checks main_, db_->isOpen() and keys().usesBuiltInKey(), so a database that never opened adds no notice. The header needs the forward declarations, <optional>, and the new members. I still need to look at where the program's entry point reads the environment now that DatabasePassword() is gone, and at where a real keyring gets passed in.

A test should pin down several things. With a wrong environment key and a scripted prompter, the question appears masked and the attempt number replaces "###". A cancel ends the program with 1 and shows no error box. A database opened with the built-in key gets the notice in the info bar, and one opened with another key does not. Without a keyring argument, no key ends up stored anywhere.